The search command empties and opens the quick report before the search even starts, so that work holds up the readers. If the report cannot be written while the search runs, the search carries on for nothing, and the user may see an "abandoned" message instead of the real cause. The report should be prepared once reading is under way. A report that cannot be written should end the search, and the user should be told about the report.

Right now `SearchCommand::run` calls `report.begin` before `engine.run`, and returns at once if it fails. Clearing and opening the quick report therefore sits in front of all searching. I would rather start that work from the listener's `sourceStarted`, so it happens while the readers are already busy. `sourceStarted` probably fires once per source, so it needs a guard on `begun()` to clear only once. Some searches may never start a source. For those, `commit` has to begin the report itself, so an empty report is still written. The writer probably needs to track `begun_` for this.

Without the early exit, a write failure appears later. I'll have `stopRequested` return `report_.failing()`, and the engine probably polls it and ends the search. That stop can come back as `outcome.abandoned`. When the report is failing, I skip the "abandoned after %1 errors" message and let `commit` return the quick-report error instead. Tests should cover three cases. An unwritable report folder should exit with Failure and the quick-report message. A search with no sources should still leave an empty report. Normal runs should write the same hits as before.